On a machine whose time zone setting names no zone Qt recognises, only LocalTimeZone falls back to UTC. The service setup and the report options still take the raw system zone, which may be invalid. Every default should fall back to UTC the same way.

Right now the default LocalTimeZone constructor seeds zone_ with QTimeZone::systemTimeZone() and then, in its body, swaps in QTimeZone::utc() when that zone is not valid. MainServices::Zone and ReportOptions::Zone default straight to QTimeZone::systemTimeZone(), so they never get that fallback. On a machine with an unreadable zone setting they probably carry an invalid QTimeZone into any code that reads them. The fallback is locked inside one constructor, so nobody else can reach it.

I'm moving the check into a free function, SystemTimeZoneOrUtc, declared in the platform header next to LocalTimeZone. The constructor then just initialises zone_ from that function. I'm not copying the isValid ternary into each struct, because a second copy would drift apart from this one. The two struct headers need to include the platform header, and the constructor's comment should point to the helper. A test would be useful but hard to set up, since it has to force an invalid system zone. It should check that the default constructor, MainServices and ReportOptions all end up with UTC, and that a valid system zone passes through unchanged.